A comparison's colours and section areas are written separately in the CLI summary, the HTML page and the desktop app, and they have drifted. The desktop map marks changed objectives in a different orange than the page does, and the desktop tree writes "X to X" for one-post-wide areas. Every view should use the same colours and the same area wording.

Today each view has its own copy. The summary text builds "Map X a to b, Map Y c to d" with a local span lambda that collapses equal bounds to one value. The desktop tree always formats four numbers. The page hard-codes argb values and "#e600e6"-style key swatches. The desktop map and its legend use 0xe68a00 for changed objectives, while the page uses 0xf09600, and the tree uses yet another orange. Nothing ties them together, so each edit drifts further. I'll put one area-text function and the colours as 0xRRGGBB integers next to objectChangeRows in this header. Then the page, the map view and the tree all derive from them: the page through a "#rrggbb" formatter, Qt through QColor::fromRgb.

The tree keeps a darker tint (darker(125)) so the text stays readable on white, but it now derives from the shared colour rather than its own literal. The objective colour is keyed on the change string, so any value other than "added" or "deleted" falls to orange, as the old branches did. Tests should pin sectionAreaText for a single post and for a range in each axis, the three colours plus the fallback, and the page key carrying the same hex values as the map marks.